Computing the labor figures can take a while: one pass over the staff rows and one over the wages. During that time the caller gets no sign of how far it has got, so a user cannot tell whether it is still working. The computation should report its progress as it runs. Existing callers that do not care should keep working unchanged.

Today computeFigures gathers the staff and wage selections from the rules. It builds StaffCounts for the end month, then builds WageSums only when wageSelections is non-empty. Finally it loops over the rules to fill `out`. None of this tells a caller how far along it is. The natural checkpoints are the ends of the two heavy passes, since the final loop only reads results. So I will take an optional Progress callback and report 0 at the start, 50 after StaffCounts, 90 after the wage pass, and 100 just before returning. A small local lambda checks for an empty callback, so a default-constructed Progress costs nothing.

When there are no wage selections the 90 report still fires, even though no pass ran. That keeps the sequence monotonic either way. The parameter defaults to `{}` in the header, so existing call sites compile unchanged. The two compute() methods on the sheet classes also gain a defaulted Progress and should probably pass it through. A test should check that the callback sees 0, 50, 90, 100 in order, and that an empty Progress works.